A controller ID above 255, or a negative one, is quietly cut to its low byte today, so a mistyped 257 goes out as ID 1 and reaches another sign. IDs, including the new ID for Change ID, should be accepted only when they are 0 to 255.

Today ParseAddress reads the ID text with ParseUnsignedRequired. A negative ID wraps, and AddressByte then keeps only the low 8 bits. So "300" becomes 0x2C and "-2" becomes 0xFE, and the frame is built for whatever controller answers to that byte. The same thing happens to Change ID's new ID, which goes through ParseUnsignedRequired without a range check. I could keep truncating and add a warning. But a warning still sends the frame to the wrong sign. It is better to refuse the text.

So ParseAddress will use ParseSigned and return nullopt outside 0..255. A nullopt already stops the frame from being built. AddressByte goes away. Change ID's Build and AsValue switch to ParseAddress. The fuzz check compares frame[3] to the signed value as typed. The CLI help should say 0..255, and the CLI probably needs its own message for a rejected ID. Tests should pin "0", " +255", "256", "-1" and "4294967297", with the last three rejected.